When the lesson library file ends early, for example because a save was interrupted, loading it reports problems. The file on disk stays truncated until something is written later. If nothing is written in that session, every later start finds the same damage again, and the untouched original is only set aside at some later write. A truncated file should be copied aside and rewritten complete by the first start that finds it, so the next start loads cleanly. A library opened read-only must still leave the file and its surroundings untouched.

Today a damaged library file is handled lazily. Load records the problems and keeps the lessons it can recover. The original bytes are copied to a ".damaged" file beside it only when the library first writes, through AddLesson or a similar call. The existing test DamagedFileIsCopiedAsideOnlyOnce pins this down: right after Load it expects no ".damaged" file, then after two AddLesson calls it expects exactly one copy holding the original bytes. For a file that is merely cut short, this means the truncated file can survive any number of program starts that never save.

A truncated file is the typical result of an interrupted write, and nothing in it is ambiguous to keep. So I want Load, when it can write, to do two things at once when the file ends early. It copies the original aside. It then writes the recovered library back in complete form. The TLoadLessonsResult already carries Problems, WriteFailed and DamagedCopy, so the first load can report the problems, report no write failure, and point DamagedCopy at the ".damaged" path. A second load then sees a sound file with no problems and no DamagedCopy. Other kinds of damage, such as a field with a nonsense value, keep the lazy path. Rewriting those eagerly would silently drop content the user may want to look at. Setting aside only on the first real write stays the conservative choice for them.

That split means two existing tests need changes. DamagedFileIsCopiedAsideOnlyOnce uses a cut-short file, so its first expectation flips: the copy exists right after Load, equal to the original, and the later AddLesson calls must not overwrite it. DamagedFileThatWasMovedAwayDoesNotBlockSaving is really about the lazy path. The user moves the damaged file away before the first write, and saving must still succeed with an empty DamagedCopy. If it stayed a truncated file, the copy would already be made at load and the test would no longer exercise anything. I give it a complete library with one line in the "A" block replaced by "PitchSpace:many". That is damaged but not cut short, so the copy still waits for the first write.

The edge cases I want covered are the shapes truncation can take. The last block can be cut after a few lines. Only the final line can be missing. The temporary lesson itself can be cut short with nothing after it. In each case the first load must report problems, produce a byte-exact copy, and leave the file equal to first.Lines(). A second TLessonLibrary must load without problems, with no DamagedCopy, and with the same lesson names as the first. The last check makes sure completing the file does not lose or invent lessons.

Read-only access matters too. Loading with TLessonLibrary::TAccess::ReadOnly must still report the problems. It must not touch the file bytes and must not create a ".damaged" file. Otherwise a viewer-style caller could change the file on disk just by looking at it.

Beyond the tests, the load code needs a way to tell "ended early" apart from other damage. It also needs to reuse the existing copy-aside step so the "only once" rule still holds. The eager write should probably be reported through WriteFailed if it fails, rather than hidden. I still need to check how the parser marks a truncated block today before choosing where that decision lives.